Documents read from PDF come back as plain text with no record of where each line sat on the printed page. Patent practitioners cite by page, column and line ("col. 12, ll. 5-20", "page 3, line 15"), so the reader gives them nothing to cite from. The reader also cannot be told to show tracked changes as the original text, to recognise image-only PDF pages, or to report progress and allow cancelling a long read. All of this is wanted, and existing callers that pass only a language must keep working.

Today ReadDocument takes the bytes and an optional claims language, and each TReadDocument carries a number, a language, text, claims blocks and links. Nothing records where a line of Text came from on a printed page, nothing says whether text was recognised from an image, and the signature has no room for further choices. Adding a boolean argument for each new need would make the calls unreadable. I would rather gather the settings into a TReadOptions struct holding Language, OriginalText, Ocr and a Progress callback. I keep the language-only overload and have it build a TReadOptions and forward to the new one, so existing callers stay as they are. Inside the new overload I bind Language to Options.Language, which lets the current body stay largely untouched.

For citation I add TLineOrigin with Page, Column and Line, plus a defaulted operator== so tests can compare results directly. TReadDocument gets LineOrigins, one entry per line of Text, and an Ocr flag. LineOrigins stays empty for every non-PDF format, and a zero Column or Line means the page prints none. Page holds the printed number when there is one and otherwise the PDF page counted from 1, and the comment has to say so, because the two can differ. Progress takes Done and Total and returns false to stop, and a stopped read ends with Error "was cancelled". That needs `<functional>`.

Tests should check that the old overload gives the same results as before, that LineOrigins has exactly as many entries as Text has lines for a PDF and none for other formats, and that a Progress callback returning false ends with that exact error. The PDF reader that fills these fields is probably elsewhere and still needs a look.